Copying a picture file into place currently loads the whole source file into memory before writing it out. Large source files therefore need as much memory as their full size, and the copy can fail or strain the process for no good reason. The copy should use a fixed, modest amount of memory whatever the source size. The destination must still never be left half-written: on success it holds the complete copy, and on failure the old target and its directory stay as they were.

Today `CopyFileAtomic` calls `ReadFileBytes` to load the whole source into a `std::string` and then hands it to `WriteFileAtomic`. Memory use therefore grows with the length of the source file. The atomicity probably comes from `WriteFileAtomic`, but it only accepts an in-memory buffer, so it cannot be reused for streaming. I'll do the copy myself with POSIX calls. I open the source read-only, create a hidden temporary file next to the target with `mkstemp`, and copy through a fixed 1 MiB buffer. Then I `fsync` the temp file, close it and `rename` it over the target. Keeping the temp file in the target's directory keeps the rename on one filesystem, so the rename is atomic. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0644 to get normal picture permissions.

Edge cases are where this can go wrong. Both `read` and `write` can be interrupted with EINTR, which means retry, not failure. `write` can also write only part of the buffer, so I loop until the whole chunk is out. I treat a zero return from `write` as an error, but errno may not be meaningful in that case. I save errno at each failure, so a failing close after an earlier error replaces it, because later `close` or `unlink` calls would overwrite it. I always close the output file, even after an earlier error, and a failing close counts as an error too. On any failure I unlink the temp file and throw `EFileWriteError` with the target path and the saved error text. A source that cannot be opened still throws `EImageError` with the same message as now.

Tests should check that a copy is byte-for-byte identical for a source larger than the buffer and for an empty source. They should check that an existing target is replaced. They should also check that a failed copy, for example into a read-only directory, throws and leaves no `.name.tmp` file behind. Whether `ReadFileBytes` is still used anywhere else needs a look.